Behind the game board the castle sits low, at y 230, so once it is built it stays mostly hidden behind the board. Its towers and roofs should rise above the board, on painted ground that matches the new height. The screen test should check the region where the castle now appears.

Castle_DrawGame places the castle at (Screen_Width - kCastleWidth)/2, 230. At that height the built castle sits mostly behind the board, so little of it shows. I'll move it up to y 10 so the towers and roofs rise above the board. The backdrop is a pre-rendered scene whose ground line is drawn at 230 + cs::Ground. The scene writer therefore has to use the same y, through its own constant kGameCastleY, and the castle images have to be regenerated. Otherwise the castle would float above painted ground.

The test TheCastleStandsBehindTheBoardOnceBuilt compares pixels at (200, 200, 400, 400) before and after marking every storey element as built. With the castle moved up, that window would mostly catch the board. I'll read (200, 0, 400, 360) instead, from the top of the screen down. That covers the raised castle, and the test can keep requiring more than 20000 changed pixels.